Sorting a large grid on a numeric or financial column is slow. Every comparison parses both cell texts again: it strips the prefix and suffix, removes thousand separators, swaps the decimal separator and converts the result. With automatic format detection, every comparison also asks for the first cell's type again. When sorting on virtual cells, the empty-cell check fetches the display text a second time. A cell takes part in many comparisons during one sort, so this work repeats many times. Sorting should be much faster, with exactly the same resulting order, including where empty and unparseable cells land.

CompareCells already gets its two texts through SortCellText, which returns a TSortCellText from the running sort's cache, or from one of two slots when no cache is kept. The numeric and financial branch ignores that and redoes everything on local copies s1 and s2. It calls EraseFirst for the suffix and the prefix, drops ThousandSeparator for financial columns, replaces the first DecimalSeparator with a dot, then calls SortNumberValue. After that, for each side whose value is invalid, it calls Cells(ACol, ARow) to see whether the cell is empty. With ssAutomatic, it also calls HasCellTypeIn on the first row every time. None of this depends on the other row, so the results can be kept with the cell.

My plan is to move the parsing into a helper that returns a small result holding the value, the valid flag, and whether the text was empty after stripping. TSortCellText gets two optional slots for these results, one for plain numeric and one for financial, because the two readings differ on thousand separators. It also gets a tri-state CheckBox field, negative meaning not yet asked. I only keep a result when there is no prefix or suffix. GetColFormat is called per compare and may report different affixes, so a kept result that already stripped them could be wrong. Cells with affixes keep the old per-compare cost, which is acceptable. To allow writing into the entry, SortCellText and its declaration must return a non-const reference.

The empty check needs care. When SortOnVirtualCells is set, SortCellText already read Cells, so the cached text answers the question without another display-text request. Otherwise the cached text comes from GridCells, while the old rule asked Cells. I keep calling Cells in that case so the result cannot change.

The blank-placement rule further down reads s1 and s2. It used to see them after stripping, whereas now they stay as the raw texts. To keep that rule identical, I clear s1 or s2 when the stripped reading was empty. Any text that became empty through stripping then still counts as blank, and texts that did not empty are not treated as blank.

Keeping results on the entry raises a staleness question. In slot mode the same entry is reused for different rows, and the cache forgets rows such as the scratch pivot row. Wherever SortCellText refills or a row is forgotten, the Numbers slots and CheckBox must be reset, so I need to check that path before relying on it. Related to the same sort, CopyPivotRow writes the scratch row straight into the cell store rather than through SetGridCells and SetGridObjects, since that row is never painted. I should confirm that skipping those setters loses nothing the sort depends on.

Tests should pin the order, not the speed. I want numeric and financial columns with thousand separators and a non-dot decimal separator, columns with a prefix and suffix, empty cells sorting as 0, and texts that fail to parse comparing equal to each other. Checkbox columns under automatic format need coverage, along with blank-cell placement in both directions. Every case should run both with and without SortOnVirtualCells. A test with an OnGetDisplText handler should confirm the sort order is unchanged and that the handler is called fewer times. A slot-mode sort should check that a reused entry never reports another row's number.